The test loopback receiver always answers every request with 200 OK and the body "{}". Because of that, no test can check how the crash-report client reacts to other service answers. The case that matters most is rate limiting: a 429 carrying Retry-After, or an X-Sentry-Rate-Limits field on any answer. The client is about to honour those limits, so the receiver needs a way for a test to choose the status line and extra headers it sends back. This should also be possible partway through a test, to show that sending resumes once the pause ends.

Right now the receiver's connection loop builds its reply from a function-local static string, "HTTP/1.1 200 OK" with Content-Type application/json, Content-Length 2 and the body "{}". Nothing can change it. The connection threads wait on changed_ under mutex_ for the delay and for held_ to clear, then unlock and send. The new rate-limit tests need 429s with Retry-After as a number or as an HTTP date, 200s that carry X-Sentry-Rate-Limits, and a switch back to 200 OK mid-test.

I'll move the reply into a member, answer_, which defaults to the same 200 text, and add answer_with(status, header_lines). It builds the full response under mutex_ and always keeps the "{}" body and Content-Length 2. The caller passes header lines that are already terminated with "\r\n", so they go straight in before the blank line. In the loop I copy answer_ into a local while the lock is still held, just before lock.unlock(). That way a concurrent answer_with never races with send, and a held request picks up whatever answer is current when release() is called. I'm not adding per-request answer queues; one answer that applies from now on is enough for these tests.

The client tests go through both kinds of pause and the cases that must not pause. They check the request count, how many events were accepted, and the new rate_limited stat. There is also one test where queued events are dropped during a pause and sending picks up again once the receiver answers 200 OK.